The probe that a driver steers over stdin can watch, idle and quit, but when a run goes wrong it gives nothing to look at. The driver sees only that the expected "seen" or "marker" lines stopped. We need a "dump" command that prints one line starting with "dump" and holding what the board fields show and the newest lines of the "mqtt" pane. That makes a failed run readable after the fact. If the program's window has stopped answering, the probe must say so rather than hang.

Today the command thread in ReadCommands parses "watch", "idle" and "quit". It passes the first two to the main loop through g_nCommand, and "quit" breaks out of the read loop. The main loop in main spins on g_nCommand and sleeps 20 ms unless it is watching. Nothing reports the state of the target dialog. When a test stalls, the only evidence is missing "seen"/"marker" output. I want a snapshot of the board controls (ids 1005 through 1009) and the tail of the "mqtt" listbox (id 102).

I won't route "dump" through g_nCommand, because it is a one-shot request that must not disturb whether we are watching or idle. Overwriting g_nCommand would lose the watch state. So I'll use a separate std::atomic<bool> g_bDump. The reader thread sets it, and the main loop consumes it with exchange(false) at the top of each iteration. That way the dump happens on the same thread that already talks to hDlg, and each request prints at most once. Checking it before the CMD_WATCH test means it works in both idle and watch modes.

The listbox lives in the other program's thread, and that thread may be the thing that is stuck. Plain SendMessage for LB_GETCOUNT and LB_GETTEXT could block the probe forever. So I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. If the count call fails, the output says "(the window does not answer)" and nCount stays 0, so no lines follow. The board fields are read with GetWindowTextW, as the existing code probably already does elsewhere. LB_GETTEXT writes into my buffer without a size, so I first ask LB_GETTEXTLEN and only fetch when the length is under 1024. Otherwise the entry prints as empty braces. The tail is the last three entries, or fewer when the list is shorter. The output is converted to UTF-8 through a small Utf8 helper next to Widen. That helper caps at a 4096 buffer, which silently truncates very long text; that is acceptable for diagnostics. I flush stdout so the driver gets the line immediately. The header comment listing commands needs a "dump" entry.

A test should send "dump" while idle and while watching, and check for exactly one line beginning "dump" with five bracketed fields and up to three braced entries. It should also check that watching resumes afterward. Ideally it should check that a hung target yields the no-answer note within about the timeout instead of blocking.